The test that the "use suggested size" action in the power panel is stored as one undo step runs on a design with no plant chosen and no drive needing power. The suggested size may then be zero, so the test proves little. It should run on a realistic design where a real size gets suggested.

Right now the test calls Immediately() and then UseSuggestedSize() on the power panel. The expected undo text is built from whatever plant_size.text ends up holding, so the check passes even when that text is "0". A zero size is probably the no-op case: nothing actually gets sized. I want the test to cover the path where a real plant is sized against a real load.

So I first give the maneuver drive a USP of "2" through Step, so the drives need power. Then I pick plant option 6 with Select, call Edited, and require Commit to return Stored. I also check that the undo step reads "Choose power plant Fusion Plant", which confirms index 6 is the fusion plant. After that, UseSuggestedSize must produce a size other than "0". I guard that with an ASSERT_NE so the test stops before the undo-text check, which would be meaningless otherwise. The Defaults step stays as it was.